The grid's header, footer and column layout are only partly built. Titles cannot show sort markers, images, hints or vertical text, and there is no way to group columns under shared multi-line captions. Each column has a single footer, and sum, average and count footers have nothing that computes their aggregates. Frozen columns are hard-wired to zero. Column widths cannot be fitted to their content. Turning auto-fit off does not bring the old widths back.

Users porting grids that rely on these features need them to behave as before: sorted headers, grouped titles, several aggregate footer rows, and frozen columns that do not scroll.

At present, FrozenCols() always returns 0 and there is no setter. TColumnFooterGd is a plain TPersistent tied to one column. It keeps its own font, copied from the grid's FooterFont when it is made, and a fixed alignment and colour. Its value type is stored, but nothing ever computes a sum. TDBGridGdSumList is a stub: an Active flag that invalidates the footers, plus IsSequenced, RecordCount and RecNo forwarded to the dataset. TColumnTitleGd has caption, font, ellipsis and button, and nothing else. The cause is simply missing capability in the title, footer and geometry layers.

For footers, I turn TColumnFooterGd into a TCollectionItem so that a column can have a Footers collection for several footer rows, while the standalone Footer stays. Alignment, colour, font and tooltips get "assigned" bits, as the title already has. Until a property is set, the footer follows the field's alignment, the grid's FooterColor and FooterFont. This keeps grid-wide footer settings effective, which the current copy-at-construction approach loses. The footer font copy is made with a refresh guard. To share that, I take CopyFontQuietly and FormatFieldText out of the anonymous namespace and declare them in the header. FooterForRow chooses Footers[Row] when it exists and falls back to Footer otherwise.

For sums, rather than writing aggregation inside the grid, I derive TDBGridGdSumList from the existing TDBSumListProducer. Each footer keeps a FSumID pointing into the producer's collection. SyncSum creates, updates or frees that entry when the value type changes. The grid wires SumListChanged to InvalidateFooters and forwards OnRecalcAll and OnAfterRecalcAll to new grid events. The grid also calls SyncSumListDataSet on active changes and on data refresh. The list has to work at design time without hooking dataset events, so the hook and unhook overrides need care. Freeing a footer must free its sum. It is worth checking how TDBSum behaves when an ID has already gone.

For titles, I add SortMarker and SortIndex and keep an ordered FSortMarkedColumns on the grid. With dghMultiSortMarking, a newly marked column goes to the end of the order and an unmarked one closes the gap. Without it, marking one column clears the others. When the option is switched off, only the first marker in the order survives. ToggleSortMarker cycles through none, down and up; after up it returns to none when KeepOthers is set, otherwise to down. Title Assign must copy sort index before the marker. Caption now uses DisplayName.

Multi-line titles need a header tree. THeadTreeNode keeps siblings as a ring, with Host as the parent. BuildTitleTree gives each column a leaf with its caption split at "|", then repeatedly places group nodes over adjacent leaves whose text starts with the same word until nothing more groups. Word splitting treats only single-byte delimiters as separators, so multi-byte text never splits, and leading or doubled delimiters do not produce empty words. The layout pass builds the tree and measures title heights after setting the row-0 height.

For frozen columns, InternalLayout adds them to the fixed columns, counting visible ones only. The frozen count is clamped so that at least one visible column still scrolls. Turning AutoFitColWidths off restores InitialWidth inside a Columns BeginUpdate, does nothing at design time, and SetRowHeight clamps to zero. Tests should pin down several things: sort-index renumbering when markers are added or removed; the single survivor when multi-sort is turned off; word positions with leading or doubled delimiters; grouping of "A|x", "A|y", "B"; footer defaults following a later FooterFont change; sums that appear and disappear with the value type; and frozen columns clamped when every column is visible.